capture-view can only be used from a terminal. Started from a desktop launcher or file manager, its errors go to a standard output no one sees, so a bad recording or a wrong option fails silently. It also has no --help or --version, and its usage message is a bare one-liner that never says what each option does. The same gap exists in capture-convert. I want both tools to answer --help and --version. I want capture-view to accept a --desktop option that shows its errors somewhere a desktop user will see them. Bad command lines should point to the help.

Today capture-view reports its other failures through its own fail(), which printf's "Error: ..." to stdout. When capture-convert fails with a single "Error: " line, convert() passes that line straight through with fputs. A rejected command line prints view_usage, a fixed string kept in the view options file next to per-option "meaning" texts that nothing actually shows. None of this reaches someone who double-clicked the program. I'll route all three paths through one report_error call, so that where errors go is decided once. The converter's line has its trailing newline stripped first, because the reporter takes a bare message. Calling report_errors_on_desktop when --desktop is present then turns every error into a message box titled "capture-view". It doesn't touch the rest of the flow.

Order matters in main. take_desktop_option has to run first and take --desktop out of argc/argv. Otherwise read_arguments would reject it as unknown, and even a --help or usage error should show in the box. The help and version check comes next and returns 0 before any recording is required. After that, a refused command line reports usage_error(capture_view_help()) instead of the old constant. The usage text and the option descriptions move into shared help text, so the "meaning" fields in ViewOption and ConvertOption, and view_usage itself, go away. Keeping descriptions in two places invites drift. capture-convert gets the same help and version handling and prints its usage error from the shared help. It stays on stdout there, since it is driven as a child process.

Tests should check that each program's --help output has lines starting with the usage, every option including --desktop, --help and --version, and each format read. A bad recording or bad usage run with --desktop should raise a "capture-view" message box and no markers window. Without --desktop, the output should stay a single error line.